Reading an .ipar file breaks any line longer than 1023 characters into separate pieces, and each piece is then handled as a line of its own. A key can hide inside a long comment and still be read, a long unmatched line fills several extra-line slots, and long values are cut off. A failed read also passes silently. Each physical line should be handled whole, however long. A line too long to handle that is not a comment should be refused with a message that names its line number and counted as an error. A read failure should be reported and counted too.

Right now read_ipar reads into a fixed char array of LINE_BUFFER_SIZE, which is PATH_FIELD_SIZE, so ReadTextLine gives back at most 1023 characters at a time. Whatever is left of a longer line comes back on the next call as though it were a new line. The current test even pins this down: a 1023-character comment is followed by a piece that begins "NumPixels =", and that key is parsed. The same split sends a 1500-character unmatched line into two ExtraLines entries. missing_text and value are fixed buffers of the same size, and cut_value fills them with memcpy. The loop stops as soon as ReadTextLine returns false, so a read error cannot be told apart from end of file.

I want a line reader that returns the whole line. It should report three outcomes: a line was read, end of file, or an error. It should also flag when a line went past a cap that stops one bad file from using unbounded memory. I'll call the result a TextLine, holding the text and a cut flag. The call returns a status that is positive, zero or negative, and the cap is TEXT_LINE_KEEP. The tests expect the message to say 1048576 characters. This changes the signature of ReadTextLine, so every other caller needs a look and has to move to the new form.

In read_ipar I keep the comment and blank-line checks ahead of the cut check. A comment of any length is then still skipped, even a very long one, since its first character is all that matters. A non-comment line that was cut is refused whole. The loop prints "path: line N is longer than TEXT_LINE_KEEP characters", adds one to errors, and moves on. To get N I count every line, comments included, in a long long. Once the loop ends, a negative status prints "File Read Error : path" and adds one to errors. The header comment should list the unreadable file and the over-long line among the reasons for returning -1.

I considered simply enlarging the buffers, but that only moves the splitting to a new length. So missing_text and value become std::string, and cut_value takes pointers to them and uses assign and clear. Its logic stays as it is: skip opening quotes, take text up to the next quote as the first piece, then skip quotes and take the second piece. store_value and the warning print receive c_str(). One thing still leans on the old constant: parse_date reads its zone word with %1023s into a LINE_BUFFER_SIZE array. The zone is only compared with "UTC", so I give it its own ZONE_SIZE of 1024 and keep the %1023s.

There are edge cases to keep in mind. A line exactly at the cap, and lines one character around 1023, should now each be a single line. A CRLF ending on a long line must still end the line. A refused line still feeds the existing rule that reading stops at the next reported key after an error. The fixed-size fields the values land in, such as SceneID1, SensorName and ExtraLines, probably still bound what gets stored. I should make sure that bounding comes from the store step and not from the reader.

The tests should be table-driven. They should cover: a 2000-character comment that contains a key, which must not be read; unmatched lines of 1022, 1023, 1024 and 2000 characters, each taking exactly one ExtraLines slot; key lines whose values and trailing text are long; a value longer than its field; the skip warning printing the full line; a comment of three times the cap, which must pass; and a value line over the cap. That last case must return -1 with the line-2 message, and the keys around it must still be read.